After writing a SEPA file, creating the journal entry reads the freshly written file back from disk and parses the message a second time. For large files this costs time and memory. The entry should instead come from the very bytes that were just checked and written, without a second reading.

At the moment, protokollEintragFuer takes the raw bytes and calls nachrichtAuszugLesen itself. The write path already parses the message in protokollWacheLassen while checking for overlaps with earlier runs, and after the file takes its name, protokollEintragen goes through dateiEintragen, which reads the file again. The bytes are the same, so both the second disk read and the second parse are wasted. I will add an overload that takes an already-read NachrichtAuszug plus a QByteArrayView of the content, probably for the SHA-256. The old signature then only delegates to it.

The watcher builds the entry before any file name exists, so I let an empty datei leave e.datei empty instead of running QFileInfo on "", which would probably give the working directory. The caller fills in the path and the time later. The old path without a prepared entry stays as it is. A test should check that the prepared entry matches the one built from the file on disk, hash and fields included.